The dry-path aligner that delays the unprocessed signal to match the oversampled wet path handles one sample per call. It is used for whole blocks, so this per-sample work adds up. We want it to process a whole run of samples in place. The output and the state it leaves behind must be exactly what repeated single-sample calls give, for every oversampling factor, run length and sequence of runs.

Today DryAligner::process takes one float, reads the ring slot that lies `delay` behind writeIndex, stores the new sample and steps writeIndex. A block costs one call and one masked index per sample. I will add processRun(x, n), which works in place and moves data in bulk. I split the run into pieces no longer than the ring, whose size is a power of two. For each piece I copy the first min(m, delay) outputs out of the ring, starting at writeIndex − delay and wrapping. I write the piece's inputs into the ring from writeIndex on, also wrapping. I shift the piece right by `delay` with memmove, put the saved outputs in front, and advance writeIndex by m. The factor-2 case and delay ≤ 0 keep the per-sample loop, because their behaviour in process may differ and it is not worth special-casing.

The edge cases are runs shorter than the delay, runs that end exactly at a piece boundary or one sample either side of it, runs longer than the ring, and runs that follow one another. The test compares outputs, writeIndex and the whole ring against sample-by-sample calls. It covers factors 1, 2, 4 and 8 and run patterns such as 255/256/257 and mixed sequences. The callers that now loop over process probably still need a look so they can switch to the run form.